The create-skin panel handles the global font row itself: the font button, the enable checkbox, the size field with its percentage validator, the greyed captions and the "%" sign. That crowds a class that is really about building skins. The row should be its own component that the panel simply owns. Users should see the same behaviour, and the chosen font name should still reach the skin build options.

Right now CreateSkinPanel holds a QFont and a m_globalFontName. It connects globalfontbutton to chooseGlobalFont and globalFontBox to globalFontToggled. In its constructor it disables the button and the size field, hides globalSizeHint, puts a QRegularExpressionValidator built from percentagePattern() on globalsize, sets the label text with fontNameText, greys two captions, and styles globalSizePercent as InFieldGreyed for the current theme. None of that depends on the rest of the panel, so I'm moving all of it into a GlobalFontRow. It gets the form and the window. It exposes name() and setTheme(). The header only needs a forward declaration, so QFont, QFontInfo and the validator include can leave this file, and editorrows.h is replaced by globalfontrow.h.

globalFontName() can no longer be an inline getter on a member. It forwards to m_globalFont->name(), and buildOptions reads the name through the row too. setTheme must pass the theme number to the row, or the "%" and the greyed captions would keep stale colours after a theme switch. buildOptions still reads ui.globalFontBox and ui.globalsize directly. That's acceptable for now, but I should probably check the row doesn't also need to own those reads. A test should check that the initial disabled and greyed state matches what the panel set up before. It should also check that toggling the box enables the button and size field, and that a chosen font's name shows up in the build options.